When the interface record is loaded, the launcher's load timer, the tube gap, the pending bottom-ball wait and the spring's target and level are read without any checks. A damaged or hand-edited save can hold values the tube never reaches. The tube then never comes to rest, the launcher never loads, or the spring is compressed beyond what it can hold. Such records should be rejected as damaged.

Right now InterfaceMgr::SyncState reads mLoadGunTimer, mTubeGap and mPendingBottomBall through the same plain SyncLong loop as the blink and score fields. It reads mStackTarget and mStackLevel with bare SyncLong too. The only range check is on mShotMeterBlink. The timers count up and stop at zero once past their last tick before the tube settles and the gun loads, so a negative or huge value stalls the launcher forever, or for years. I'll take those three out of the loop and read each with SyncRecordLong, which takes bounds. The spring fields get the same treatment, with 0 as the floor. I'm keeping the existing blink check as it is, because it already throws DataReaderException with its own message.

The bounds need names the record code can reach. kLastLoadTick and kMaxSpringBalls live as file-local constants in the tube logic, so I'll move them into InterfaceMgr as public constants. I'll add kMaxTubeGap, 600, the window's height, and set kMaxBottomBallDelay equal to kLastLoadTick. The rules never push a ball in from below, so the game leaves the gap and the bottom-ball wait at 0. These bounds only limit what a record may hold. The byte layout stays the same, so older versions still read. The test fixture's spring values of 22 and 23 go past 15 and must drop below it. The test should loop over every counter and try the int32 minimum, -1, 0, 1, the upper bound, the bound plus one and the int32 maximum, expecting a throw exactly outside 0 to the bound.